Every harness that drives the headless display module (the replay tool, the headless test loop, benchmarks, the drawing test) looks up its driver table by hand. Each copy checks something different, and none checks the module's interface version. The lookup should happen in one place, with the same version checks the program applies.

Today this test calls dlsym on gfx::Loader::module("gfxrt") for "rth_get_api", casts the result to rth_get_api_fn, asserts it is non-null and dereferences get(). It never checks the table's version. The other drivers do the same thing in different ways. vyn-replay had its own headlessDriver(), and its caller checked api->version. HeadlessLoop threw on a missing module. The benchmark checked nothing at all. None of them confirms that the module was built for this program's rt interface version, so a stale module could be driven with mismatched types. Fixing each copy separately would let them drift apart again.

I am moving the lookup into display/Loader as gfx::Loader::headlessDriver. It returns nullptr for a non-headless module or for a table of the wrong version. openModule now refuses, and remembers the refusal for, any module whose rt_interface_version differs, so a mismatch probably surfaces as a thrown runtime_error rather than nullptr. This test just asserts the driver is non-null and drops <dlfcn.h>. The header now declares rth_get_api and points harnesses to the loader. A loader test should pin down both the version refusal and the nullptr for a module without rth_get_api.